Library files named on the command line open only after the main window is fully built and its saved settings have been applied. They should open at the point the open command would, before the settings are applied, so startup behaves as if the user had opened them.

Right now main constructs TMainForm and only then loops over the arguments, calling Browser->OpenLibraryFile for each and showing a warning on failure. The constructor builds the window as FormCreate does, which also reads the TIniFile and calls LoadSettings when the file exists. So by the time main sees the form, the settings have already been applied to a tree with no command-line libraries in it. Anything in the settings that probably depends on those libraries being present misses them. main has no way to act between building the tree and loading settings. That gap is the cause.

I'll pass the paths into the constructor as a third argument, defaulting to an empty list, so existing callers that pass only settingsPath and loadBuiltIn keep working. I'll store them and open them in a small method called in FormCreate, after the user root is expanded and before the IniFile is created. The failure message moves with them, so the MessageBox include moves from main into the form code. One edge case is that a warning can now appear while the form is still being built, before show(). It uses the form as parent, and I need to check that this behaves well. A bad path should warn and then continue with the rest of the files.

A test should build the form with a temporary settings path and a library file. It should check that the file is open and that the settings are applied on top of it. It should also check that a missing file does not stop the other files from loading.